When a push callback (joint status, waypoint, end speed, movep progress) calls back into the same control object to make a request, the request is sent, and then it waits for a response that only the receive thread can file. That receive thread is the one waiting, so the request can only time out, and every incoming frame is held up meanwhile. Such a request should be refused at once with a clear error and an error-level log line, and nothing should go to the controller. Pushes and responses should keep flowing. Requests from application threads and from the event callback must still work.

Today sendRequestWaitResponse checks that the command type is in range, then takes the per-type mutex from m_robotCommandMutexSet, sends the frame and waits for the response. Push callbacks are invoked from responseProcess on the receive thread. If one of them calls, say, heartbeatService on the same core, that thread blocks waiting for a response that only it can read. The wait runs until the timeout. During that time no pushes, events or responses are processed. The callback has no way to tell this is what is happening.

The fix is to detect "this is the receive thread of this core, handling a frame" and refuse early. There is already an analogous pattern: t_eventThreadOwner is a thread_local pointer, and isEventThread compares it to this. I'll add a second thread_local, t_receivingCore, and an onReceiveThread accessor. It is set by a small RAII mark constructed in responseProcess once the body pointer is established, so it covers the push dispatch and the event handling that follow. The mark saves and restores the previous value rather than clearing it to null. That way, if one core's callback drives a different core whose receive path runs on the same thread, each still sees the right owner. Making the object non-copyable keeps it honest.

I prefer a thread-local mark over comparing std::thread::id against a stored receive-thread id. The mark only holds while a frame is actually handled, not for the thread's whole life, and it needs no extra synchronisation on a shared id. I don't want to solve this by processing responses elsewhere or spawning a thread per callback either. That would change the threading contract documented in the header, which says no application callback runs under the engine's locks. The check goes after the range check and before taking the per-type mutex. A refused request then never contends with a legitimate caller and never reaches the wire. It returns ErrCode_RequestRelatedVariableError and logs at LL_ERROR, with the type and its command text. The stable prefix "sdk log: A request was made from the receive thread (a push callback); refused." is what users can grep for.

The event callback runs on the event thread, not the receive thread, so it must keep working. The mark lives only on the receive thread, and the event thread has its own thread_local slot, so it is unaffected. The header's threading notes need a callbacks section. It should say push callbacks must not make requests to the same object and what they get back if they do. It should also say the event callback may make requests. I'll also note the memory bounds there while touching that comment.

Because the refusal sits in sendRequestWaitResponse, it should cover every request shape. That includes plain queries, common-result commands, the blocking two-step handshake and move control. The test ought to pin that down per row rather than assume it. The test registers one end-speed push callback that, for each row, runs the request once and records result and elapsed time. It then sends two pushes back to back; the second must also be delivered, proving the thread wasn't stalled. It checks the result is ErrCode_RequestRelatedVariableError, the call took well under the timeout (under 500 ms), the simulator's requestCount for that type didn't move, and the log count rises by one per row.

Afterwards the test checks the log level is LL_ERROR. It then checks that a heartbeat from the test thread succeeds, and that a heartbeat made inside the event callback, triggered by a user event, returns ErrnoSucc. Both callbacks are unregistered at the end so later tests start clean.